The planet rendering benchmarks give misleading numbers. The software renderer does its drawing on its own worker threads, so the timings reported mostly reflect the benchmark thread and not how long the user actually waits for a frame. The render benchmark may also run with no light in the scene, which is not a realistic setup. Both planet benchmarks should report wall-clock time for a properly lit scene.

Right now BM_PlanetRender and BM_PlanetColours register with a millisecond unit and Google Benchmark's default timing. That default bases the reported time on CPU time of the calling thread. The software renderer spreads its work across threads of its own, so the main thread mostly sits waiting and the per-iteration figure understates the real cost. Calling UseRealTime() on both registrations makes wall-clock time the reported measure, which is what matters for a user watching the planet render. I considered MeasureProcessCPUTime, but that sums CPU over all threads and tells us about total work, not latency. I'll leave a short comment on the render registration so nobody later strips UseRealTime() thinking it is noise.

Separately, the render benchmark calls ResetSettings() and creates a tool but never ensures a light exists. If g_lightList is empty, the shading path probably takes a cheaper or degenerate route, so the numbers would not reflect normal use. I'll include gl/GLLight.h and call CreateDefaultLight() only when the list is empty, so repeated argument runs don't keep piling up lights. Whether ResetSettings clears lights still needs a look. The colours benchmark doesn't appear to shade, so it only gets the timing change.